Showing a preview of a laser show file costs as much as opening it. The only entry point reads the whole file, so a preview of a large show reads every section and can use up to the full memory budget. I want a way to load only the first frame. It should use a small memory allowance the caller chooses and read no more than a set number of bytes, so a preview costs the same whatever the file's size. A first frame that does not fit within those limits should count as a failure, not a partial result.

Today `loadFile` always runs a reader to the end. It sets `m_budget` from `memoryBudget()`, which is `LUMENAR_MEMORY_BUDGET` when that is a positive number and otherwise `DefaultMemoryBudget`, one GiB. The readers charge every frame and row through `chargeFrame`, `chargeRow` and `charge`, and fail with `noMemoryText()` when the budget runs out. The only early stop is the progress callback, and when that returns false the load counts as a cancel and ends with an error. A caller cannot say "one frame and stop" or "at most this much memory", and picking the reader by file name happens inside `loadFile` where no other code can reuse it.

I am moving the accounting into its own `LoadBudget` type that the readers call as `m_budget.chargeFrame`, `chargeRow` and `charge`, with `LoadBudget::exceededText()` as the message. Other code, probably a separate preview program, can then use the same accounting. `loadFile` starts it with `m_budgetLimit`, where 0 means no limit of our own. What `start(0)` falls back to, probably the environment or default budget, still needs a look. For the frame limit I am not adding a check to each reader. They already call `keepLoading` between sections, pictures and blocks, so that is where I check `m_frameLimit`. Once enough frames exist it sets `m_frameLimitReached` and returns false, and `loadFile` then clears the message so the stop counts as a success. The byte limit can go through the progress callback, which is why `wasCancelled` now also means a read limit was hit. Reader choice moves to `IldaFormat::readerFor`, and the ILDA header constants move with it.

There are edge cases. The frame check runs at the next `keepLoading` call, so a frame is only counted once its reader has appended it. A file whose frame 0 ends after `maxRead` must fail, not return nothing. An ANI file whose first picture is a repeat must still count its frame. The limits have to be reset after `loadFirstFrame`, so that a later `loadFile` reads the whole file.

Tests should cover several things. A first-frame load of a large file stays within `maxRead` and yields exactly one frame. A frame 0 beyond `maxRead` fails. A budget too small for frame 0 returns the exceeded text. A full load afterwards still reads every frame.